The key-combination dialog has problems. Pressing the Menu key pops up the line edit's context menu instead of being recorded. Key names ignore the current keyboard layout. Keys are matched by substring, so F is dropped after F1 and C after CapsLock, and keypad plus ("Num+") is miscounted as a separator. Captured keys should be recorded and counted exactly as pressed.

Today GroupKey::KeyName returns the raw lookup name, so the shown text does not follow the active layout. UpdateCapslockTip decides whether a key is already shown with text.contains(name). That is a substring test, so "F" counts as present inside "F1" and "C" inside "CapsLock"; an empty name is skipped only because it is always contained. PlusCount and the OK handler count kJoin characters, which goes wrong as soon as a name like "Num+" carries a plus of its own. Separately, the Menu key sends a keyboard ContextMenu event to the line edit, which opens its menu.

I'll filter ContextMenu events on the line edit and swallow only those whose reason is Keyboard, so right-click still works. Name display goes through the layout labels. Counting and the duplicate check will use KeyNames::SplitCombination and whole-name comparison, with an explicit empty-name check. Tests should pin "F1+F" and "CapsLock+C". They should also check that NumLock, Num1, Num+ make three keys, with a further key starting over, and that Ctrl plus Enter plus Num+ passes OK as "Ctrl+Enter+Num+".